When the client is launched as a background job, Ctrl+C in the terminal still reaches it and is forwarded to the server-side worker, which kills the background run. Signals the process inherited as ignored should stay ignored. Other signals should still be forwarded as before.

In RunOnServer, once the worker id comes back from the server, the code installs the Forward handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. That overrides any disposition the process inherited. A shell that starts a job in the background, for example a non-interactive shell running `cmd &`, hands SIGINT over as ignored, and job-control wrappers like nohup do the same for SIGHUP. We clobber that, so a Ctrl+C aimed at the foreground job reaches us and Forward passes it on to the worker, killing work that was meant to survive.

The fix is to query each signal's current action first and install Forward only when the existing handler is not SIG_IGN. This is the usual convention that interactive tools follow. Blocking or masking the signal would not give the same result. If the query fails, I leave the signal alone rather than guess. A test should start the client with SIGINT ignored, send SIGINT, and check that the worker keeps running and exits normally. A second case with the default disposition should confirm that the signal is still forwarded.